A paste always comes back as shared, read-only text, so the editor has to copy it before it can own it. When someone pastes megabytes over a selection that covers the whole field, the program still duplicates the whole paste. Text that arrives from another program should instead become the field's text as it arrived, with no copy. The program's own clipboard text should still come back at once and shared, and a paste that is too large should still be refused. Separately, the clipboard-manager test helper can race the code under test, which makes that test unreliable.

Right now `widgets::PastedText` carries its text as a shared pointer to a const string, which is null when `too_large` is set. That shape works for our own selection, because `take_paste` can hand back `selection->owned_text()` without copying. For text fetched from another program it is a poor fit. The bytes are already in a fresh string that nobody else holds, but wrapping them as const forces whoever receives them to copy. A text field whose whole content is being replaced cannot take the buffer over. I could keep the shared pointer and cast away const when the use count is one, but that is fragile and hides who owns the text. Instead I'll give `PastedText` an owned string first, keep the shared pointer beside it as `shared` for our own text, and keep `too_large`. A `view()` accessor reads from whichever one is filled, so callers don't need to branch.

A too-large paste becomes an empty string, a null `shared` and `too_large` set, so its `view()` is empty. That lets the limit test collapse its null and non-null branches into one comparison of `view()` against `c.pasted`, which is empty exactly for the refused sizes. The own-text check changes to compare `own->shared` with `owned_text()`, so it still pins down that our own text comes back without a copy. The several-requestors test reads through `view()` as well. In the text-edit tests, the fake clipboard's `arrive` moves its string straight in. A new case pastes 9 MiB over a select-all and asserts that `field.text.data()` equals the original buffer pointer, that the caret sits at the end, and that typing at Home still edits normally. The editor's handling of a whole-text replacement probably needs a look so that it moves the string rather than copying it.

The `ClipboardManager` helper calls `xcb_set_selection_owner` and then only flushes. A flush sends the request but does not wait for the server to apply it, so the program under test may look for a manager before one exists. A `get_selection_owner` round trip, with its reply freed, makes sure ownership is in place before the serving thread starts.